The pre-registration saves and the deposit saves each return their own result struct, and the two carry nearly the same information: whether the save went through, a refusal message, which field should take the focus, whether the row vanished or was changed by someone else. Each window and each test therefore has to know which flavour it is holding. I want one shared result shape for every save, so callers check success, read the refusal and move the focus the same way everywhere, and future modules can reuse it. Behaviour, messages and stored data must not change.

Today the pre-registration code declares SaveResult in its header. It has the flags saved, gone and changedByOther, a message string shown on a refusal, a field naming the column to focus, and an id. The source builds refusals through a local helper, refusal(message, field), used by checkPlace, checkValues and insertPerson. The deposit code has its own DepositResult with at least saved and message, since the deposit tests read those. That gives two parallel structs that mean the same thing, and every caller has to learn both.

I am moving to one common result type in a shared header under common, which the pre-registration header includes. Success becomes done rather than saved, the focus column becomes focus rather than field, and the message is read through message() instead of a plain member. A static refusal(message, focus) on the type replaces the file-local helper, so every module builds refusals the same way. I am keeping the gone flag under its current name because the edit path reports a deleted row through it. I am not simply renaming SaveResult and keeping DepositResult, since that would leave the duplication in place. Having the deposit struct reuse the pre-registration header would tie deposits to unrelated code, so a neutral shared type is the better fit.

The behaviour has to survive exactly. checkPlace still refuses in the same order, province first, then county, then the listed-pair check, and still points the focus at ostan for an unlisted pair. checkValues still focuses the offending date column, or the column named by checkTextLengths. insertPerson still refuses an empty national code before asking, and a duplicate one both before asking and again under the lock after the namesake question. When the user answers anything but Yes, it returns a default-constructed result. That default must stay not done and carry an empty message, because the test expects a cancel to be silent.

The message now goes through an accessor. For the deleted-row case on updatePerson, the test expects message() to equal kPersonGone while gone is set and done is not. I still need to check how the shared type produces that text. It may be stored when the result is built, or it may be derived from the flag. Either way the observable string has to match.

Every user of the old fields has to follow. That means the insertPerson and updatePerson declarations and definitions, the deposit functions (insertDeposit now returns the shared type, as the deposit tests already expect), and the windows that read saved, message and field to show a dialog and focus a widget. The id member and changedByOther are probably still needed by the edit and reload paths. I need to confirm the shared type keeps them, or their equivalents, before removing SaveResult.

In this test file the helpers attempt and refusalOf return and read the new type. The assertions move from .saved to .done, .field to .focus and .message to .message(). The cases already pin what matters. The focus lands on ostan for a padded county name, on birthday for a half-typed date and on adr for unstorable characters. A declined namesake is neither done nor messaged. The locked concurrent insert yields kDuplicateNation with one row and no log entry. An edit of a deleted row reports gone with kPersonGone and writes no log, and deposits inserted through a person report done.